When a user picks a path with the Browse button for either the original or the copy, the file dialog accepts an existing file with no warning. Choosing an existing file should show a confirmation before it is taken, so data is not overwritten by accident.

In interactive mode, OnBrowseOriginal and OnBrowseCopy each call AskFolderOrFile to set the mode. They then build a default plat::FileDialogRequest and pass it to plat::Ui().FileDialog. If a path comes back, it is stored in m_browsePath. The request never asks for an overwrite prompt, so the platform dialog probably treats an existing file as a silent pick. That seems to be why users get no warning. The request type already has an overwritePrompt option, which I set to true in both handlers.

I prefer this to adding my own existence check after the dialog returns. The native dialog handles the confirmation itself, and cancelling there probably returns an empty result. The existing `if (chosen)` branch already deals with that case. I still need to check how each platform backend handles overwritePrompt when the dialog is in folder mode, in case it is ignored or behaves oddly there. A test should confirm that both handlers send a request with overwritePrompt turned on.